The render command builds the credits for captioned images from the library's image sources with its own private helper. That logic is wanted elsewhere in the command-line tool, for example wherever report or tape PDFs are produced, and a private copy there would soon drift. The credit lookup should live in one shared place, and render's output should stay as it is.

Right now runRender installs a lambda from the file-local attributionsFrom(library) into services.attribution, and only when a library exists. For a given file name, the lambda asks the library for imageSource(file) and returns nullopt if there is none. Otherwise it builds an ImageAttribution from the image's attribution text, an empty source URL and sourceChanged. It then fills sourceURL from sourceForSourceId when that source exists. Other CLI commands that lay out rich text with images probably need exactly this behaviour. Copying it would split how credits are formed, so I'm moving it into a small shared CLI unit, app/cli/ImageCredits.h, and calling it from render as imageCredits(library.get()).

I'm keeping the function's behaviour exactly the same: nullopt for unknown images, an empty sourceURL when the source id does not resolve, and the sourceChanged flag passed through. Render still sets the callback only when a library is present. Once the helper is gone, I should check whether render's includes, such as functional or optional, are still needed. A test should pin down those three cases of the shared helper and confirm that render's JSON and PDF credits are unchanged.